Starting a large picture is slow in the receiver's picture composer: the longest step at the start of a picture is filling both colour planes with neutral colour before any line arrives. I want that start to be quick. The drawn picture must not change. A line that arrives without its colour rows, for example because the layout was decided late, must still be drawn without colour, and must never show colour left behind by the previous picture. A line that does carry its colour rows must keep that colour.

Today the composer clears the Cr and Cb planes to neutral when a picture starts, so any line whose chroma rows are never written reads as grey. That cost grows with picture size, and it is paid even though most lines overwrite their chroma anyway. The plan is to record, per line, whether its Cr and Cb rows have been written since the picture began: a bit each, set inside row() whenever a chroma plane is asked for. A line that reaches lineDecoded without them then gets neutral colour at that point, and only for that line. The alternative would be clearing lazily at draw time. That looks cheaper, but the neutral fill belongs where the line is reported decoded, because lines drawn from shared chroma need the fill in place before they read it.

Marking in row() has a consequence. Handing out a chroma pointer counts as writing it, so callers must not ask for chroma rows they will not fill. The bookkeeping vector also has to be sized and reset on every start(). Modes that share chroma between lines, probably PD90 and Robot 36, need a look to confirm that a line's neutral fill does not clobber a neighbour's colour.

The test has to pin down the leftover case directly. It runs a strongly red picture (Cr 230), then the same mode with only luminance written, and requires a pixel on the middle line to be grey within 2 per channel. It then runs a red picture again and requires red to exceed green by more than 60, which catches a line wrongly treated as colourless. Each line's luminance goes through countLevels so the colour-range rule sees real levels. I run it for Robot 72, PD90 and Robot 36, which are modes 4, 15 and 3, to cover different chroma layouts.